The test broker node runs as the rabbitmq account, and the broker script opens its working folder itself. If that account cannot reach the folder holding the temporary directory, startup fails in a confusing way. The node should report plainly why the folder is unreachable, before it tries to start.

BrokerNode's constructor creates a temporary directory in m_dir. If that fails, it sets m_error to "no temporary directory" and returns. Otherwise it calls start() right away. The node runs under the rabbitmq account. The broker script opens its own folder, but it cannot pass through the folders above it. When the parent of m_dir is not traversable by that account, start() fails for a reason that has nothing to do with the broker. Another test hits the same trap and now skips with the reason from AccountAccess::whyUnreachable. I will reuse that helper here rather than write a second permission check.

The folder to check is QFileInfo(m_dir.path()).path(), the parent of the node's directory, since the script handles its own folder. If whyUnreachable returns a non-empty string, I store it in m_error and return before start(). That way callers see the real cause. The file needs the accountaccess.h and QFileInfo includes. A test should confirm that an unreachable parent leaves start() uncalled, with m_error holding the helper's message.